The rule for whether a date is set (a value of zero or NaN means "not set") is copied as a private helper into several files, under the names Defined and DtSet. The copies can drift apart, so each place could judge an unset date differently. There should be one shared definition that every caller uses.

In this file an anonymous-namespace Defined(TDateTime) returns true when the value is neither NaN nor zero. OpenAlarmCount uses it to count alarms that have not been accepted, and MessageAgeSeconds uses it to return -1 when the last point has no sys_dt. The alarm notifier, the monitor logic and the KML writer each carry an identical copy named Defined. The object rows and the dump code carry it as DtSet. I will move the rule into the shared dates utility as DtDefined, include that header here, delete the local copy and switch both calls over. I am not keeping a wrapper or alias in each file, because that would leave scattered names for a single rule.

The condition stays exactly as it is, so behaviour here should not change. One detail in the dump code needs care: it drops its local kNaN but still uses that name, so the shared header probably has to supply it. A small test of the shared function should cover zero, NaN and an ordinary date. OpenAlarmCount should still skip alarms that have an accept_dt, and MessageAgeSeconds should still return -1 when sys_dt is zero or NaN.